Filling the board over COM and filling it over USB each carry their own copy of the same row-sending loop. Both check for an interruption before each row, send the row, wait after the frame, count the row as sent and report progress to the caller. Both also mark the fill as interrupted at the end if an interruption came after the last row. Only the sending of one row and its failure message really differ. The duplicated loop means a fix to the ordering or the interruption handling has to be made twice and can easily drift between the two paths. I want one shared loop for both transports, with identical observable behaviour and unchanged Polish failure messages.

Today FillOverCom and FillOverUsb each walk the rows with nearly the same body. Before each row they check Interrupted() and, if set, mark the report Interrupted and stop. They try to deliver the row, and on failure set Result::NotDelivered with a transport-specific reason and stop. Otherwise they call WaitAfterFrame(), increment report.sent and invoke done with the new count when done is set. After the loop, a report still marked Delivered is switched to Interrupted if Interrupted() is now true. The COM path delivers a row as a port.Write that must return FrameSize, followed by port.WaitSent(DrainBoundMs). The USB path delivers a row as ftdi::WriteToBoard, whose return must equal FrameSize. Everything around the loop differs: opening and closing the port, and checking, opening, closing and unloading the FTDI driver. That part stays in each function.

I plan to pull the loop into a file-local template, SendRows, in the anonymous namespace next to UsbVerdict. It takes the rows, the done callback, the report and a callable. The callable sends one row and returns a std::string: empty means the row was delivered, and anything else is the reason it was not. I considered a bool result with an out-parameter, or a callable that writes into the report itself. Both would leak the report's fields back into each transport. A returned string keeps the rule in one place: NotDelivered plus the reason, then stop. The callable is a template parameter instead of a std::function, so each lambda is used directly. A std::function is not needed for two call sites. I need to add <utility> for std::move of the failure string into report.reason.

The ordering has to survive exactly. The interruption check comes before the send. WaitAfterFrame only runs after a successful send. report.sent is incremented before done, so done still sees the count that includes the current row. The final Delivered-to-Interrupted check stays after the loop, and it still only applies when no earlier result was set. A NotDelivered report must not be overwritten by a late interruption, and the `report.result == Result::Delivered` condition keeps that. For COM, the write check runs before the drain check, so a short write still reports the "Zapis ... 300 ms" message and never reaches WaitSent. For USB, std::max(written, 0) stays in the message, so a negative return still shows as 0 bytes.

An empty rows vector makes the loop do nothing. The trailing check can still turn the result into Interrupted, as it does today. Returning {} from a lambda declared -> std::string gives an empty string, which is what "delivered" needs. The COM lambda captures name and port by reference. Both outlive the call, since port.Close() comes after SendRows returns.

Tests should pin down the following, for both transports. Progress counts reach done as 1..n. An interruption before the first row leaves sent at 0 with Interrupted. A failure on row k leaves sent at k−1, NotDelivered, and the exact reason text for each COM failure kind and for the USB short write. An interruption arriving after the last row yields Interrupted with sent equal to the row count.